The Station Stat window has no honest way to show a figure that cannot be worked out. When a station was not counted on any weekend day among the picked dates, its weekend average still gets a number, which reads as real traffic. I want that cell left empty, and I want a column showing how many days each station's figures rest on, so readers can judge how far to trust them. Sorting by a figure column should keep the stations that have values together, with the empty cells after them. The window should open wide enough for the extra column.

Today `FillStatsList` copies the six figures of each `StationStat` (ADT, MinDT, MaxDT, SD, AWDDT, AWEDT) into a fixed array of `std::int32_t`. For columns 1 to 6 it sets both the grouped text and the raw value under `kFigureRole`. Nothing can be missing, so a station with no weekend days gets some number in AWEDT, probably zero or whatever the computation leaves behind. `StatRow::operator<` compares `toLongLong()` of the stored values. An item with no stored value would therefore sort as 0, which is wrong as soon as a cell can be empty.

The cause is in the data model, not the view. The statistics have to be able to say "no day to take this over", so the six figures become `std::optional<std::int32_t>` and the row gains a day count. That part lives in the stats code and needs its own change; I still need to check how AWDDT and AWEDT are averaged there. In this file I add a small helper that fills both text and role data only when the optional holds a value. An empty figure then leaves the cell blank with no data at all, instead of a sentinel like 0 or -1 that a real figure could also be; the test's station 0200 already has negative values. I run the six figures and then `Days` through the same helper, so every figure column formats and sorts alike.

The comparator must still be a strict weak ordering once cells can be empty. If either side lacks a valid `QVariant`, the result is simply whether this item's value is valid: a value comes before an empty cell, an empty cell comes after a value, and two empties compare equal. Both valid falls through to the old numeric compare. In ascending order the empties land last. On a reversed sort Qt flips the comparison, so they will probably lead there. Column 0 still compares text.

Other things have to change with it. The heading list gets "Days", so the column-width loop covers eight columns. The window width was 7140 twips, which is seven 1000-twip columns plus a 140 margin. I make that `kColumns * 1000 + 140` so the number says where it comes from. The class comment should say that a cell can be empty and that the day count is shown. The export writes a header line too, so I need to check whether it should gain "Days" and how it writes an empty figure.

For tests, I give one station no weekend data and pick all three stations. That row should show an empty AWEDT and "2" for days, while the fully counted stations show "4". The header texts should include "Days". Sorting by the AWEDT heading should put the values in numeric order, -1,500 then 550, with the empty station last. That order pins down the comparator's handling of missing values.